The TavroFx main window has no icon of its own. The task bar and Alt+Tab show the desktop's generic placeholder for it, so it is hard to pick out among other windows and looks unfinished. The window should carry the app's own icon, in full and not cropped or blank. It should be a real picture with a clear margin and round corners. The window manager should get it at a size big enough for task bars and switchers to draw crisply. A test should confirm that the running window actually exposes this icon.

Today `PallentApplication::MainWindow` builds the native window with its title and content, and nothing sets an icon. On X11, task bars and Alt+Tab read `_NET_WM_ICON` from the window. With that property absent they fall back to a stock image. What's missing is an icon image the app owns, handed to the window when it is created. I want the image to come from one place so the window and any other user draw the same pixels. It will be a 128×128 ARGB picture with transparent corners, and I will have the window apply it in its constructor.

The test needs to check two things. First, the image itself: it is valid, it is 128×128, more than a quarter of its pixels are fully opaque (so it is a picture, not an empty square), and at least one pixel is not fully opaque (the margin and rounded corners). Second, what the desktop actually receives. Checking the JUCE side alone would not prove the X property got set, so I will read `_NET_WM_ICON` back through Xlib. That goes in a small test helper that opens its own display and returns the cardinals. The helper reads in chunks until nothing remains, because 2 + 128·128 values may not arrive in one request. It also keeps in mind that format-32 data comes back as `long`s. Xlib's macros stay inside that helper's source file.

The property should be exactly width, height, and then the pixels in row order, each equal to the image's `getARGB()`. Requiring a length of exactly 2 + 128·128 also catches any extra icon sizes being written. Counting pixels that differ, and expecting zero, shows whether colours came through premultiplied or swapped, rather than stopping at the first mismatch.